The drawing display state and the foundation view/printing state are reached through scattered free accessors such as Affichage(), Dessin(), Vue() and Impression(). This state should sit behind one context object per module, so that tests and drawing code use a single, explicit owner of shared state.

Today the drawing code and the fill test reach the shared display state through Affichage(). They also use Dessin() for counters and extents, and foundation::Vue() and foundation::Impression() for view scale and print mode. The fill test clears Affichage().ObjetsEnErreur, draws the layer, and expects exactly the fill's NoObjet to be recorded once. As the other modules switch to ContexteDrawing().Dessin.Affichage and foundation::ContexteFoundation(), the test has to follow. It should clear and read the same error list that TDessinRemplissage::TestEstFerme and DessineCetObjet push to.

I could leave a thin Affichage() wrapper so that callers need no edits. But that keeps two ways to reach the same state, which the move is meant to remove. So I update every caller directly and include drawing/contexte_drawing.h wherever it is now used, this test included. The test's meaning stays the same. With the list cleared first, drawing a fill that holds a null line should leave FermeOK false and record its number once, not twice, even though both the closure test and the draw can catch errors. The lines after the fill are still drawn. Other tests that touch the old accessors probably need the same look.